The extraction library (the unzdll side) closes its Win32 file handles by hand. In DecodeIntoFile, in the date-copying tail of UnzCopyFile, and in similar places, every path has to remember its CloseHandle, and the nesting needed to do that makes the code hard to read. Other parts of the program are moving to owned handles that close themselves. We want the library to do the same.

Nothing visible should change. A failed decode must still close its file before deleting it. No file is created when the open fails. The copy keeps the source's last-write time.

The IlbFormat header has also moved from archive/ to format/, and the library's include has to follow it.

Today DecodeIntoFile starts with a raw HANDLE set to INVALID_HANDLE_VALUE. The open lambda passed to unz::DecodeCurrent assigns the result of CreateFileA to it, and the write lambda calls WriteFile on it. Afterwards the function:
- returns rc straight away if the handle is still invalid, since no file was made;
- stamps the DOS time with SetDosTime on success;
- closes the handle;
- deletes the file if rc is not UNZ_OK.

UnzCopyFile's date-keeping block nests two CreateFileA calls, each with its own invalid-handle check and CloseHandle.

None of this leaks today. But it is the manual pattern that the rest of the program is dropping. Elsewhere, RunPackInstaller now wraps pi.hProcess and pi.hThread in sys::TKernelHandle, and TZipBuilder holds its DLL in sys::TModule. I'll use sys::TFileHandle from system/UniqueHandle.h. File handles signal failure with INVALID_HANDLE_VALUE, not null, so the wrapper has to treat that value as empty. I need to confirm TFileHandle does, because `bool(h)` and `!h` depend on it.

There is a linkage concern. The library must not pull any system/ object code into its link. UniqueHandle.h is included for the header-only owners, and I'll say so in a comment on the include. Someone should check that the header really is header-only.

Order matters in DecodeIntoFile. The handle has to be closed before DeleteFileA, or the delete fails on a file we still hold open (the share mode is 0). The close stays an explicit h.reset() placed before the delete, with a comment, rather than left to scope exit. The early return when the handle never opened stays. The lambda calls h.reset(CreateFileA(...)) and returns bool(h). DecodeCurrent should call the open lambda at most once, but even if it ran twice, reset would close the earlier handle instead of leaking it.

In UnzCopyFile, the source handle can sit at block scope, and the GetFileTime check can join the validity test in a single condition. The target handle lives inside that branch, and SetFileTime runs only if it opened. Both close at scope end, in reverse order, which is fine. The c, a and w FILETIMEs move out of the branch; that is harmless.

The IlbFormat include changes from archive/ to format/, matching the header's move, which the other sources also follow.

Tests should pin down three things:
- A decode that fails with a bad password or a corrupt member leaves no file behind. This proves the handle was closed before the delete.
- A CREATE_NEW onto an existing file leaves that file untouched.
- UnzCopyFile gives the target the source's last-write time.